The job's documentPath field currently means three things over time: the job file, then the document base during a conversion, then the joined fax TIFF. After a failed or cancelled conversion it is left holding a bare base path that names no document. Each value should have its own field, and documentPath should stay empty whenever no fax TIFF exists.

Today the command-line entry points and the tests store the job file in FaxJob::documentPath. ConvertJob copies that into jobFilePath, overwrites documentPath with the base, and the fail and cancel paths reset documentPath back to the base. RunConversion checks the job file through documentPath. Any code that reads documentPath afterwards cannot tell a finished document from a base or a job file. A rerun, such as after switching dithering, also has to put the job file back into documentPath first, and the test does exactly that.

I am giving the job file, the base and the joined TIFF each their own field. ConvertJob stores the base in documentBase and clears documentPath at the start, so the reset in the fail and cancel paths is no longer needed. RunConversion, RunMiravo and ConvertOnly set and check jobFilePath directly. The tests should pin down these points: documentPath is empty after an unreadable job file, a job with no entries, or a broken page file; documentBase equals the control's base; a second run works without restoring the job file; and the startup dialogs are called with jobFilePath set.